Applying every safe fix to a map is slow when the map has nothing to fix, and that is the usual case. Editors will ask for it on save, for the whole map. The check reads and keeps the room exit tables even when no finding has a fix. A map with no fixable findings should come back unchanged and cheaply, with the same result as today.

Today CheckMap always builds a MapCheckView that, in FileTested, walks checker.RoomExits and copies each room's exits text into checked_.exits. FixAll needs those exits, but it only needs them when some finding has a fix at the chosen safety. The code-actions path is about to call FixAll for a whole-map request, which an editor sends on save, so this cost would land on every save. My plan is to give CheckMap a parameter that says whether to read the exits. The view holds it and returns early from FileTested when it is told not to. The default keeps reading exits, so other callers behave as before. FixAll then does a first check without exits. If none of the findings has HasFix at `most`, it returns the text untouched with no changes.

I don't use a bool for the parameter. An enum reads clearly at the call site. Findings are still pushed as before, and only the exits step is skipped. The catch is that a map that does need fixing is now checked twice. That is acceptable only because most maps need nothing. A test should check that a map with no fixable findings gives back its own text with an empty change list. It should also check that a map with fixes gets the same result as before.